While a slideshow plays, the play panel's status countdown polls the clock every few milliseconds. Each poll reads the local wall-clock time, which costs a time-zone look-up. If the system clock is set, the countdown jumps. The display should stay exact but cost far less: it should update only when the shown second changes, and it should be immune to clock changes.

Today a repeating 10 ms timer drives the status line. On every tick it probably reads QDateTime::currentDateTime and passes it with LastImageTime to RemainingMs. The local-time read does a zone look-up each time, and since the result is a wall-clock difference, setting the system clock moves the countdown. I can't simply switch to a monotonic clock everywhere, because LastImageTime is stamped by the window with the wall clock. So I anchor once. Whenever a new LastImageTime turns up, or after an explicit forget at a show, I read the wall clock a single time and work out where that instant sits on the monotonic clock. After that, every reading uses only the monotonic clock. The interval is still read at each call, so a changed interval counts from the same start and can go negative when late. Both clocks live in a small struct of std::functions so tests can set them.

To tick less often, I want a helper that gives the milliseconds until the whole seconds shown by RemainingTimeText change. It has to handle the last second and the first late second, which both read 0. The timer becomes single-shot and precise, because a coarse timer may fire early and tick twice in a second. The panel also needs updating to own a countdown. Tests should pin down three things. The wall clock should be read once per step and again after forget. A clock jump should cause no countdown jump. For every remaining value in a range around zero, the next tick should land exactly on the change of the shown text.